SQL statements built by joining text pieces, as converted chart scripts do, can end up with a number written directly against the next clause keyword, as in "5GROUP BY" or "12ORDER BY". The rewriter passes such a word through unchanged, so the database rejects the query or misreads it. The rewritten SQL should separate the number from the keyword with a blank so that these queries run.

rewriteSql walks the statement and, for each run of word characters (letters, digits, underscore per isWordChar), takes it as a single word and applies dialect handling, such as turning true/false into 1/0 for Jet. A run like "5GROUP" is one word to it, so it goes out as is. My fix is to check each word in this scan: if it starts with one or more digits and the rest is exactly one clause keyword (group, order, having, union, and, or, where), compared without regard to case, I emit the digits, a space, then the keyword, and set lastWord to the keyword so that any later logic that looks at the previous word sees "GROUP" and not "5GROUP". I would rather do this here than patch the script converters, since the rewriter is the place every statement already passes through.

The match must be exact on the remainder. A prefix match would split words like "5orders" or an identifier such as "1andrew". A word made only of digits, or one not starting with a digit, must be left alone. Only a leading decimal digit run counts; "0x1Or" stays as is. Tests should cover "5GROUP BY", lower and mixed case, "3OR", a plain number and a word like "12orders" that must not be split.